In km and km/s mode the launch panel's bars do not follow the natural-unit values. When the teacher drags a bar, its box should show that value in the chosen units. Each bar should always stand at the natural value times its row's factor, in either unit. Values above a row's limit should be held at that limit.

Today the panel class has a generic moveBar(row, position, always) that sets a bar to a given position, plus writeBox for the text. Nothing in the class converts between natural units and the chosen ones. So with km selected, a bar's position and the text it writes can drift from the stored natural value. Holding a value at its limit is also done through that generic move. I am replacing moveBar with holdAtLimit(row), and with holdSpeedAtLimit for speed, because speed's unit depends on height. Both move the bar to its end and rewrite the text even when the bar is already there. A const unitScale(row) gives 1 in natural units, otherwise 6370 km or one local circular speed in km/s. writeBox then shows the natural value times that scale.

Refilling every box from the values would fire the change handlers and read the text back, and rounding would alter the stored values. A refilling_ flag lets the handlers skip reading while the boxes are being written. The row table in the other file has to carry the units, the limits and the formats. Tests should pin down the bar-to-text conversions, for example a height position of 1500 showing 9555 km. They should also pin bar positions after typing km values, such as 1274 km giving a height bar position of 200.